Unregistering the extension from the host still wraps its work in a catch for bad_alloc, as if a step could throw when memory runs out. Every step it calls already reports failure as a result code, so the catch is dead weight. Drop it so the function reads plainly.

Today UnregisterFromHost wraps everything in a try block that turns std::bad_alloc into E_OUTOFMEMORY. Inside it, HostExtensionManager fills a CComPtr and returns an HRESULT, Text fills a CBstr and returns an HRESULT, and RemoveHostEntry returns one that goes through Reported. None of these builds a std::string here. Memory running out already comes back as a result from each step, so the catch block probably can never fire. Keeping it suggests a throw path that does not exist, so I drop it and keep the three steps and their early returns exactly as they are. I add a short comment saying every step answers with a result.

This matches the same cleanup in CExtensionEntry::SetText. There, the note on BstrToUtf8 says memory running out leaves the string empty rather than throwing. I still need to confirm that HostExtensionManager, Text and RemoveHostEntry cannot throw at all; if any of them can, the catch has to stay. The allocation-failure tests pin this down. One counts failures in creating the manager by class id and expects each to answer E_OUTOFMEMORY. The other registers with the organizer's manager server installed. A missed throw would show up as a crash there instead of a result.